The calculator loses track of a chain whenever the running value is zero. After a result of 0, or when 0 is the first number typed, the next number is taken as a fresh first number instead of being combined with the pending operator. Zero should behave like any other value.

Right now Apply decides whether it has a first number by checking whether both m_accumulator and m_operand are 0.0. That check stands in for "no first number yet", but it also holds after a calculation that really comes out to 0, or when the user starts with 0. In those cases Apply only overwrites the accumulator with the new entry, keeps the typed text in the field, and switches to State::AfterOperator. The pending operation is silently dropped. The cause is that one numeric value is doing the job of a state.

I'll keep that state in its own boolean, m_hasFirst, declared next to the accumulator. Apply sets it when it takes up the first number, and Clear resets it. Adjusting the zero test with some other sentinel would still overload the accumulator, so a separate flag is cleaner. The range-error path should also leave no first number, so it probably needs to reset the flag too. That still needs a look. Tests should cover 0 followed by an operator and a number, a chain that continues after a result of 0, and a fresh first number after C.